The offscreen benchmark still assumes the run has exactly eight tests. Its opening line promises a fixed 17 seconds per run, and the progress line on standard error works out the current test and the time left from a hard-wired first and last test. The measuring tests now come from a table, and the run's states have become a typed enum, so this code is both stale and no longer compiles. The time estimate, the "test N of M" count and the time left should all follow the program's table of tests, so they stay correct when a test is added or removed.

The bench drives one whole run per size and repetition. It clicks START, lets the menu wait end, then calls RunPass until State returns to the menu. It compares State against run_state::Menu. In the progress callback it clamps the window's State between run_state::FirstTest and run_state::LastTest. It counts the slices left from LastTest and from TestCount times SlicesPerTest, and prints TestCount with %zu. The announcement multiplies the run count by a literal 17. The comments speak of 160 slices and 16 s of slices. Every one of these figures belongs to an eight-test table.

The states are now an enum class RunState with StateCode and TestState helpers, and the run_state namespace, including FirstTest and LastTest, is gone. The loop condition therefore becomes a comparison with RunState::Menu. For the progress line, test k runs in state k, so the state's code is the test number. I can clamp StateCode(window->State) between 1 and TestCount instead of between named first and last states. That clamp still covers the cases outside a test. The menu (code 0) maps to test 1, and RunFinished (99) maps to the last test. When no window exists yet between runs, the test also defaults to 1. I convert TestCount to an int once and use it for the slice count and for the printed total. The format then uses %d, which avoids mixing size_t into the arithmetic.

For the announced length, I would rather derive the per-run seconds than keep a literal. I compute TestCount × SlicesPerTest × SliceSeconds, round it to whole seconds with +0.5, and add one second for the run's start and end. That matches what 17 probably meant, 16 s of slices plus one. I make it a constexpr at file scope so it is computed once and sits next to the comment that explains it. The alternative would be to ask the window's table at run time. But the bench always runs the program's table through the plain constructor, so the compile-time count is the right one here.

The comments describing a run also change, so they stop quoting 160 slices and 16 s and refer to every test's slices instead. The file needs the measuring-tests header, because TestCount and the table now come from there. Other users of the old FirstTest and LastTest names elsewhere in the project probably need the same treatment, and that still needs a look.

A test should pin the announcement line: for a given number of runs, it should state runs times the derived per-run seconds, and for the current eight tests that should still agree with the old estimate. The whole-run helper should still return once State goes back to the menu.